The editor's FTP button opens an empty connection dialog when the job's target is written with an upper-case or mixed-case scheme, such as "FTP://old.example.org/mail". The dialog should start from the stored host and path however the scheme is cased, as it already does for "ftp://".

Right now `LocationOf` treats the field as an FTP location only if it starts with the exact lower-case `kScheme`, "ftp://". Any other casing falls through to the local-path branch and returns nothing. The job side probably already accepts those spellings as FTP. To keep the dialog and the jobs in agreement, I'll ask `IsFtpLocation` from the job record header instead of repeating a case-sensitive check here. I still need to confirm that it ignores case.

Once the field counts as FTP, I can't strip `kScheme.size()` characters and trust that the rest is the location. I'll drop only the "ftp:" part, which is everything before the first slash in `kScheme`, and then remove every leading slash. That works whatever the case of the scheme, and it also handles any extra slashes that `IsFtpLocation` lets through. The test should give a job an upper-case target and check that the dialog starts from "old.example.org/mail". It should also check that the stored user, password and port survive.